Reading and filling pixels on device-independent bitmaps is slow. Every pixel read re-derives each channel's position and width by stepping bit by bit through its mask, even for ordinary 32-bit 0xFF0000/0xFF00/0xFF layouts. Reads and fills should be faster, with exactly the same colours returned.

Today Shift walks a mask one bit at a time to find its lowest set bit, and Width shifts the mask down and counts the run of ones. ReadPixel's default case calls Channel three times per pixel, and each call probably runs both loops. For the common 32-bit layout with masks 0xFF0000, 0xFF00 and 0xFF, that work gets back the low three bytes unchanged, because an 8-bit channel needs no widening. I replace the loops with __builtin_ctz, keeping the zero-mask result of 0, and __builtin_popcount. I also add a fast path that returns value & 0xFFFFFF when those three masks match. The edge case is a non-contiguous mask: popcount counts every set bit, while the old loop counted only the run at the bottom. The two agree for contiguous masks, but I should check that no bitmap setup lets a gapped mask through.

On the write side, the per-pixel cache lookup is worth keeping only for 8-bit bitmaps and surfaces with shown colours, where matching a colour against a 256-entry table is expensive. So the colour lookup moves out of PutColour, and FillRect resolves its value once per rectangle. Tests should show ReadPixel returning the same results as the general path for 32-bit standard masks, 16-bit 5-6-5 and 5-5-5 masks, and 24-bit pixels. They should also check that FillRect output is unchanged on palettized, masked and surface targets.